The two stadium scenes, Stadio and UscitaST, each declare their own coach and Tobi sprites, set the same tooltips, and build the same walk-cycle and walker timers by hand. Only the starting positions, visibility, picture and walk timings differ. The shared base class should own the cast and the walking machinery, with each scene giving only its opening layout. That stops the copies drifting apart and lets helpers use the scene's own Tobi and walker.

Right now StadiumScene's constructor only forwards to PlayScene. WalkCentreTo takes a Walker and a Tobi sprite, and CheerInPose takes a Tobi, because the base class has neither. Each subclass declares Pellacani, Tobi, a Position timer, four movement timers, a WalkCycle and a Walker, and sets the same tooltips. The two scenes differ only in rectangles, visibility, Tobi's first picture, and the movement intervals (50 in UscitaST; 80, 80, 80, 55 in Stadio). So I'll have the constructor take an opening description with those values and build both sprites, the "Position" cycle at 200 ms, and the walker. The tooltips and useWalkCycle are then set once, and the helpers lose their sprite and walker parameters.

Because the base class now builds the cycle before the subclass's I sprites exist, it can't receive its frames at construction. I'll seed it with Tobi three times and have each scene call setFrames afterwards, with I1, I2 in Stadio and I2, I1 in UscitaST. Once the timers stop being members, their order isn't fixed by declaration any more. Each scene then has to state its tick and drawing order explicitly, and I need to confirm that the order matches what it was before. The call sites that enable Position switch to cycle.start and cycle.stop. A test should check that each scene's sprites start with the expected geometry, visibility and picture, and that steps keep their timing.